Opening the properties of a rectangle, circle, line or polyline on a screen does nothing today. Each of these shapes should open its own property sheet, with the right sheet and caption: "Rectangle", "Circle", and "Line" for both lines and polylines. The pages edit the shape live and the view repaints as the user works. If the user presses Cancel, the shape must go back to exactly how it was and be repainted. When no sheet is available, for example in a headless build, opening should return false and leave the shape unchanged.

None of the four basic shapes overrides OnOpen, so opening one falls through to whatever the base CDrawObj does. The sheets live in the screen pages, above this shapes layer. I don't want the shapes code to depend on dialog code. So the pages will install a callback, a std::function taking a small request struct, and the shapes will call through it. The request carries the object by reference, the view, a sheet kind, a caption resource id and the caption text. The kinds and ids are 2 and 2837 for "Rectangle", 1 and 2836 for "Circle", and 9 and 2835 for "Line". Lines and polylines share the line sheet.

Every shape handles Cancel the same way, so that logic goes into one free function, OpenShapeProperties, instead of being repeated in each OnOpen. It takes a scratch copy with CopyTo(nullptr, false) and runs the sheet. If the sheet returns OK, it returns true. Otherwise it copies the scratch back over the object with CopyTo(&object, true) and repaints. I use CopyTo rather than Clone because Clone takes a document and probably attaches the copy to it. The scratch should be a detached value copy, and CopyTo is already the object-to-object copy path. Each OnOpen then shrinks to a single line.

CDrawPoly has Clone but no CopyTo of its own, so the scratch and the restore would miss its fields. I'll give it a CopyTo. With a null destination it makes a new CDrawPoly at m_position. Otherwise it dynamic_casts the destination and returns nullptr on a type mismatch. It copies m_crLine, m_nLineStyle and m_pen. The points are left alone because the line sheet doesn't edit them, and Clone remains the path for a full copy.

There are a few edge cases. With no runner installed, the function returns false before copying anything, so the object is untouched. If CopyTo returns null, the restore is skipped but the repaint still happens. The view may be null, so the repaint uses view->InvalObj when a view exists and object.Invalidate() otherwise. The runner is a function-local static, so it has no static-initialisation-order issue. Tests must reset it to nullptr when they finish so later tests don't inherit it. The header needs functional included.

The test should first open a rectangle with no runner installed and expect false. Then it installs a runner that edits the object through the request: it clears m_bFilled and sets m_crFill on a rectangle, and sets m_nLineStyle on a line. On Cancel the rectangle must be back at its defaults, which the test expects to be m_bFilled 1 and m_crFill 0x3000F0. The view's invalidation record must also be non-empty. On OK the edit must stick. A cancelled line must get its original style back. The recorded sheet kinds across rectangle twice, circle, line and polyline must be 2, 2, 1, 9, 9, which confirms each shape routes to the intended sheet.